If seeding a new home is interrupted, for example by a full disk or a killed process, the home is left half-filled. Because it is no longer empty, later starts treat it as the user's and never complete it. A partly seeded home should be finished at the next start, and a home the user owns must still be left untouched.

Today EnsureHomeSeeded returns false as soon as the home exists and IsEmptyDir says it is not empty. It then copies the seed with skip_existing. A seeding run that stops part-way therefore leaves a non-empty folder, and no later run finishes it. Emptiness cannot tell a broken seed from a home the user has filled. I need a record that seeding began and has not ended: a marker file, .klimavo-seeding, written before the copy and removed only after the copy succeeds and the Data/Binn folder creation has run.

If the marker is present at start, seeding runs again even though the folder is not empty. That rerun copies with overwrite_existing, because a file cut short by a full disk would survive skip_existing. If the marker cannot be written or removed, that must throw FileError. Otherwise a failed write would leave no trace and a home could go unfinished. A home without the marker is left alone exactly as it is now. Tests should cover three cases: a home holding the marker and a truncated seed file gets that file replaced and loses the marker; a non-empty home without the marker is untouched and the call returns false; a fresh home ends with no marker left. The header comment needs to describe this behaviour.